Every log line the instrument writes from its file loaders and from instance shutdown repeats the same vendor and product prefix, passing Kestrova::vendorName and kOndrixProduct by hand each time. That duplication is noisy and easy to get wrong. Wanted: one shared way to log with the prefix applied, and the same output as today.

Today each of these messages calls __log with a format that begins "%s:%s: ", followed by Kestrova::vendorName and kOndrixProduct. This appears in the destructor's "closing... #%d" message and throughout the patch, user bank, sample, wavetable and patch colour loaders. Several of these files include framework/shell/KestrovaVST.h only to reach vendorName. I plan a small ondrixLog helper, declared in instrument/files/ondrixLog.h, that takes the same level, toFile and printf-style arguments as __log and adds the prefix itself. It is a better fit than a macro that pastes the prefix at each call site, because the prefix then lives in one place.

Each call site drops the prefix and its two arguments, and the other arguments keep their order. The helper has to forward varargs correctly, for example by formatting into a buffer or by using a va_list variant of the logger. I still need to check which one kavoLog.h provides. The loaders can drop the KestrovaVST.h include, which also cuts a dependency. A test should check that a sample message, such as the total patch count, comes out byte-for-byte the same as before, prefix included.